On the hash page, the Browse button beside a file box always opens the file chooser wherever the dialog decides, even when the box already holds a path. When a path is typed or pasted in, the chooser should open in that file's folder, so users don't have to navigate back to it.

Right now THashPage::browseInto calls dialogs().openFile with only a title and the all-files filter. The real dialog then passes an empty start directory to QFileDialog::getOpenFileName, so the text already in the QLineEdit has no effect on where it opens. I want the dialogs interface to accept a start folder. I'll make that a new virtual with a default that falls back to openFile. That way existing test doubles and callers that don't care about it stay unchanged, and only the real dialog forwards the folder. I could have changed openFile's signature instead, but that would touch every override and every caller.

For the folder I use QFileInfo(typed).absolutePath(). It gives the parent folder even when the file no longer exists, which matters because the test path is deliberately missing. An empty box passes an empty folder, leaving the choice to the dialog. Cancelling still leaves the text as it is. The test should record the folder for each call: empty on the first browse, the file's folder on the second.